The tally sheet's fixed layout facts, such as where tree rows end and which cells hold the species, DBH, crown class and province, are scattered: some live in per-program profiles and some are private constants in the document code. They should live in one place, so that every program and every piece of code reads the same layout and cannot drift apart.

Today each program profile sets the last tree row itself, and both Timbra and Lowtimbra set it to 1500. It is really a fact about the shared sheet layout, not a per-program choice. Most of the other tally settings do differ between the programs: Lowtimbra blanks through 1501 and falls back to 1498, while Timbra uses 1500 and 1499 and prints the marker row. So those settings stay in the profile, and only lastTreeRow moves out. StandDocument also keeps its own anonymous-namespace column, row and province constants. I am moving all of these into a shared layout header that exposes things like ProvinceCell, rather than adding more fields to ProgramProfile, because a value that cannot vary per program should not be configurable per program.

The tally struct's declaration has to lose lastTreeRow. Every reader of profile->tally.lastTreeRow probably needs to switch to the shared constant, and I still need to check where those readers are. The designated initializers must keep declaration order: lastBlankedRow, lastClearedRow, printMarkerRow, then printFallbackRow. A test should pin down three things: both programs still treat 1500 as the last tree row, the per-program blank, clear and fallback rows are unchanged, and editing the province cell still toggles the third objective box.